The Samba "Printer Shares on …" browse dialog does not say which identity was used to list the shares. Some servers show different shares to a guest than to a named user, so a short or empty list is puzzling. The dialog should state, above the list, whether the shares were asked for as a guest or as a particular user.

Both dialogs come from newFindDialog. The Find dialog packs a host row (label, entry, "_Search") into the content box before the scrolled list and the status label. The Browse dialog has no row there, so foundListOf and findStatusOf branch on sessionOf(dialog) to pick child 2 or 1 for the list and 3 or 2 for the status. I want browsePrinterShares to pack a left-aligned label first. It should read "Asked as a guest." when question.user is empty and "Asked as the user %s." otherwise. With that label in place, both dialogs share one layout, so I can drop the branch and use fixed indices: the list at {2, 1} and the status at child 3.

The label must be packed before packList and before findStatusOf runs, or the lookup would miss. The header comment describing the widget paths has to change so it names the Browse first row. Tests should pin down that foundListOf and findStatusOf return the right widgets in both dialogs, and that the label text follows question.user.